Today the Levenberg-Marquardt solver can only build its augmented system, factor it, and solve it for one step, all in one call. It cannot pin any unknown. Newer solver work needs more than that: it needs to keep some unknowns fixed at their current values, for example variables resting on a bound. It also needs to reuse one factorization for several right-hand sides, for example to find null directions or to examine a singular solution. The existing one-shot step must keep working exactly as before for current callers.

Right now `LevenbergMarquardt::step` does everything in one pass. It zeroes `values_` over `augmented_slots_`. It puts `lambda * scale * scale` on each top diagonal slot and -1.0 on each bottom diagonal slot. It copies each Jacobian slot, weighted by its row weight, into both the lower and the upper off-diagonal slot. Then it factors `lu_`, and if that succeeds it builds `rhs_` from the weighted residuals and solves. Callers cannot factor once and then solve several times, and they cannot hold a column fixed.

I'll split the method into three parts. First, a public `factor` that fills and factors the matrix. Second, a `solve` that passes a right-hand side straight to `lu_->solve`. Third, a `step` overload that assumes a factorization already exists and only builds `rhs_` and solves. The old full `step` then just calls `factor` followed by the new `step`, so current callers behave exactly as before.

Holding a column has two effects. Its top diagonal becomes 1.0 instead of the damping term. Every Jacobian entry in that column is written as 0.0 in both the lower and upper slot. That decouples the column's step unknown, so its row reads 1 times p equals the right-hand-side entry, and the step is zero as long as that entry is zero. I need to check that the top rows of `rhs_` are still zeroed, which the `rhs_.assign` to zeros suggests. An empty `held` vector means nothing is held, so the existing call passes nothing extra.

Checking whether a slot belongs to a held column needs the column of each slot. The constructor only keeps `row_indices`, so I'll build `jacobian_columns_` there: walk the columns and repeat each column index as many times as the difference between consecutive `column_starts`. I considered doing a column-by-column loop inside `factor` instead, but the loop over slots is flat and already indexed by slot, so a precomputed per-slot column keeps `factor` simple. The bottom diagonal stays at -1.0 for every column. Zeroing a held column means its equations can no longer move that unknown, and the rest of the system still has to factor. If zeroing a column makes it singular, `factor` returns false, just as it does today.

Tests should check three things. Without held columns, the combined `step` gives the same `p` as before. With a column held, that column's step is exactly zero, and the other columns match a solve of the system with that column removed. And after one `factor`, two different right-hand sides can be solved through `solve`.